The netrc reader can hand one host's login to another. It treats a comment line as ordinary tokens, so words in a comment can act as keywords. A keyword with a missing value takes the next keyword as its value, which shifts everything after it and can fill an entry with a neighbouring entry's login. A file too large to read looks the same as "no entry". A request should never go out with the wrong login, or silently without the login the file was meant to give.

Today FindNetrcLogin and LookupNetrc return a bool. The tokenizer reads every blank-separated word, including those on lines starting with '#'. Our own test's netrc even says "a comment line is a token list too". When "login" or "password" comes last in an entry, or right before another keyword, Next simply takes the following word as its value. The keyword stream then falls out of step, and a later machine's login can end up in the earlier entry. The 1 MiB cap, kMaxNetrcBytes, sits inside the implementation, and an oversized file just yields false, the same as having no file.

I'll treat a line whose first non-blank character is '#' as a comment. A '#' later on a line stays part of the token, because passwords like a#b must survive. A keyword whose value is missing, or is an unquoted keyword, makes its own entry unusable. That keyword is then read as a keyword, so parsing stays aligned. A quoted "login" is still a plain value. The bool can't express these outcomes, so the lookup becomes an enum: no entry, found, unusable entry, file too large. I'm moving the size constant into the header so callers and tests can name it. If an unusable entry for the host comes before a good one, the search ends there. Falling through to a later entry would guess at what the user meant.

On the caller side, LoginFor has to pass the enum through, and the request should fail with its own error codes before the target host is contacted. Tests should cover a comment holding keyword words, a trailing "login" at the end of an entry, a "#" inside a password, a quoted keyword as a value, and an oversized file. In the redirect case, the second host must never receive the first host's login.